When one workstation deletes a resident while another is writing a care note for that resident, the note can still be stored. It then hangs off a resident who no longer exists. Writing the note should wait for or refuse a concurrent deletion, and the user should be told the note was not saved. Two workstations writing notes for the same resident should also not trample each other's "latest" marker.

Right now WriteNote runs an update on RYUIJIKOU that turns the resident's rows with YES_NO "最新" into "履歴", and then it stores the new note. Nothing ties this to the resident's NAME row. A deletion running in parallel can remove the resident first, and the note is then written for a NAME_CODE that is gone. Two parallel writers can each mark history and then each insert a "最新" row.

The plan is to call LockResident on files.name.db and files.name.tr before the history update. LockResident runs a select on the NAME row with lock, in the same transaction as the note write. Writers for one resident then run one after another, and a deletion has to wait. If the row is already gone, ResidentDeleted is thrown and nothing is written. I lock in the name transaction instead of checking for the row beforehand, because a plain check would still leave a race. Callers probably need to let ResidentDeleted reach the user, as the basic-info screen does. A test should have a second transaction delete the resident and then expect ResidentDeleted from WriteNote, with no RYUIJIKOU rows left.